In help mode, clicking the fog, indices, lapse-rate or precipitation-type pictures on the profile window's side panels does nothing, and neither does clicking the bare background of an open control panel. These areas should open their help topics the same way other controls already do. The precipitation-type picture should open the thickness or energy page, depending on which method is in use. Without this, users in help mode cannot get help for these parts of the window.

Other controls already route a help-mode click through RunControlCommand with a topic word, and that path decides whether help mode is on and which page to open. The fog, indices, lapse and precip-type PictureBoxes never pass a word there, and the pnlControl frames take no mouse presses at all. So the fix is to hook these up to RunControlCommand. I'll keep it in one new method, WirePanelWords, called from the constructor right after BuildControls, once the widgets exist and before mapPanel_ is built.

The pictures already support SetMouseDownHandler, so each gets a handler that passes its topic word: "Fog", "Indicies" (spelled that way, which probably matches the existing key table) and "Lapse Rates". The precip-type handler picks "Precip Type Thickness" or "Precip Type Energy" from session_.history.UseThicknessMethod when the click happens, not when the window is built, so changing the method later still opens the right page. The pnlControl entries are plain QFrames with no such hook. I would rather not subclass them, so a small event filter parented to each frame calls RunControlCommand("KESTIR") on MouseButtonPress. It fires only when the frame itself is the watched object, so presses on child checkboxes go to their own handlers. It always lets the event through.

The test should set help mode with picLogo_Click, send a real QMouseEvent press to picIndices and to an open pnlControl frame, and check that the "INDICIES" and "KESTIR" keys each produce a desktop request. It should also confirm that nothing opens when help mode is off.